After starting a new project or opening another one, the window still shows the previous project's last run. The console keeps its rows and its "executed" caption. Statistics, the graph, the SQL log and the comparison result still hold old data, and the report buttons and report pages still point at the old reports. This is misleading because the displayed results seem to belong to the project now loaded. New and Open should both start clean. Each run-related page should show nothing from the earlier run until the current project runs.

At present, `OpenProject` loads the file and calls `ReloadProjectPages`, and `OnNewProject` disconnects, reloads the pages and updates the title. Neither one touches what the last run left behind. `reports_` still holds the execution, counters and internal report objects. The console keeps its rows. `PageStat`'s table and `PageGraph`'s snapshot stay filled. `PageSQLLog` finds the runner's statement log through `LogPath`. `PageCompare` keeps its last comparison. Reloading project settings does not reach any of this, because it is run state and not project state.

I plan one method that both paths call right after `ReloadProjectPages`. It resets the three report pointers and tells each run page to forget its run. The pages need small hooks of their own. The console clears its rows and remembers that the run is forgotten until the next start, so its caption stops reporting the run. Stat reuses `OnClear`. The graph resets `shown_` and must not rebuild a snapshot from `g_runner` on `Refresh` while the runner is idle. The SQL log records the runner's current log path as forgotten, so `LogPath` ignores it. A later run writes under another name, and the project's own `SQLFile` is still found. Compare clears `lastReport_` and its browser. I chose these flags over clearing `g_runner`, because the runner itself is shared state outside these pages.

Report pages load their file on `Activate`. If one of the two report views is current, I activate it again so it shows the new project's file or says none exists. With the report objects gone, the console's view-report and counters buttons now do nothing. They should instead tell the user that no run of this project has written a report yet. A test should run a project to completion and then do New, and separately Open, from that state. It should check that console rows, stat rows, graph values, SQL log rows, the compare report and `Reports().execution` are all empty, and that the report page no longer shows the old content.